Each triangle case in the calculator works out by itself which rotation of the given quantities it has: a hand-written chain of status checks that fills half a dozen raw pointers. The solvers then write results straight into the quantity records through reference parameters. The same selection is repeated in every case and in the dispatcher, and none of the solvers can be called or tested without a filled-in calculator. The SWS and SSS cases (and, alongside, the other cases) should pick their rotation in one consistent way. The solvers should return their results as plain values. The printed output must stay exactly as it is.

Today FallSWS checks two status combinations in a fixed order. A, B, γ comes first, then A, C, β, and anything else falls to B, C, α. The match sets six TPruef pointers. LoeseSWS takes three inputs and three double references, and it writes the third side, the first angle and the angle-sum angle straight into the records. FallSWS then prints each result as a pair of calls: WinkelName or SeitenName, then Zeile with Fest(...) and the label. LoeseSSS uses the same pairs. The line "Typ: SSS" is written in Befehl, just before FallSSS is called. Befehl also has its own copy of the SWS condition to decide whether the case applies.

The real problem is that the rotation knowledge lives in several places as if-chains over named members. That is only possible because the records are six separate fields. Once they sit in one array indexed by Feld, with pA and the others kept as references into it, a rotation becomes data: the given fields and the result fields in a fixed order. Befehl can ask whether any rotation matches, and FallSWS can ask which one does, both from the same table. I am not keeping the pointer chain and merely tidying it, because that would leave the condition duplicated between Befehl and FallSWS. The two would drift apart the first time one of them changes.

The solver should return a small result struct: third side, angle opposite the first side, angle opposite the second side. FallSWS then assigns those into the result records and prints them. This keeps the order of things the same: the values land in the records before anything is printed, just as the reference writes did. The comment about taking the first angle from the third side "as stored, not as computed" still holds. The angle-sum angle still goes through Speichere on Lang{180} - w - winkel1. The two print pairs fold into one helper each, for an angle and for a side. Each takes the value and the label text, and for β and γ in SSS the extra " :" separator. The text must come out character for character as before, including the "°" on angles only.

Edge cases come from the fallback. The old else branch accepted anything that was not one of the first two combinations. The table lookup has to reproduce the same three mappings: (a, γ, b) gives c, α, β; (c, β, a) gives b, γ, α; (b, α, c) gives a, β, γ. The rotation chooser should probably only be reached when Befehl's lookup has already found a match. Since pA and the others become references into the array, copying a TRechner would leave them pointing into the old object. Copy construction and assignment have to be deleted.

Moving the "Typ: SSS" line into FallSSS keeps it directly before SchreibeGegeben, so the output order is unchanged. For SWS, FallSWS now writes its own type line, so I need to look at the SWS branch of Befehl and drop any type line it writes there, or it would print twice. The same pattern goes into FallWSW and FallSWW. MeldungMitFokus takes a std::size_t because the input loop now indexes the array directly. The FeldNamen table goes away from the header, and front ends need a look for any use of it.

Tests should pin the full output of SWS for each of the three rotations, line by line, and of SSS, including exactly one type line each. They should also call the SWS solver directly with known sides and angle and check all three returned values, with no calculator state involved.